Today, when the program repairs its record files, the user is never told. This happens when it restores a missing, short or unreadable file from another copy, or fills in records that one file lacked from another. It also happens when the weather station's clock was set back and records for times already stored, with different values, get added. Data can move around or be set aside under a new name without any sign. The user should be told once, in a single message box in their chosen language, what was done to which file and under what name any replaced file was kept.

This file holds the program's text tables. Each one is a constexpr array of Row entries built with ROW8, giving one string per language: English, German, French, Italian, Spanish, Dutch, Russian and Polish. Each array becomes a TextTable sized by RowsTimesLanguages and is built with BuildTable, the same way kSaveAsTexts becomes g_saveAsTexts. The record-file code is learning to report what it did through a RecordFileNotice. That notice has an Event of RestoredMissing, RestoredShort, RestoredUnreadable, RecordsAdded or ClockWentBack, plus the file, source and keptAs names. Nothing yet turns those events into words, so the texts belong here beside the other tables.

I'll add one row per event in the order the enum declares them, so the formatting code can index by event. The first four events are about named files, so their English texts use %s placeholders. RestoredMissing takes the file and its source. RestoredShort and RestoredUnreadable also take the name the old file is kept under. RecordsAdded takes the file and the source the records came from. ClockWentBack names no file, and the test passes empty strings for all three names in that case, so its row has no placeholders at all. I'll note above the array that every %s is a file name in the install folder, given in the order the English text names them. Whoever fills these in must follow that order.

That ordering constraint is the delicate part. Translators naturally move clauses around. For example, the German for the short-file case puts "%s fehlten Messdaten, die %s enthält" first, and the Dutch puts "In %s ontbraken metingen die %s bevat". Both must keep the file first, the source second and the kept name third, with the same number of placeholders as English. Otherwise the sentence will name the wrong file or read past its arguments. I check each language for that, including Russian and Polish, where I recast "Файл %s…" and "W pliku %s…" so the file still comes first. The wording should also stay plain for users. It says "records" or the local equivalent and "kept as", and avoids internal terms like staging or index.

An alternative is to build each sentence in code from smaller fragments. The existing tables are whole sentences per language, though, and fragments would break word order in several of these languages. Whole sentences with ordered placeholders are the pattern already in use and what a translator can check.

Other pieces have to follow. The table must be registered in WordTables as "recordFileNotice", so the word-table tooling sees it next to recordFileError. RECORD_FILE_NOTICE_ROWS needs to be defined, probably where the other row counts live. A RecordFileNoticeText(notices, language) function probably lives with the other record-file notice code and joins several notices into one text. The main dialog gets WM_RECORD_FILE_NOTICES, RecordFileNoticesWaiting and OnRecordFileNotices, so it can show them once in a single box when no other timer box is open.

For testing, the message-box test should build one notice of every kind, with realistic long names such as "txt_custom (damaged 2).dat". It should show the combined text in every language and check that the whole text fits in the box. That catches overlong translations. It would also be worth a check that each row's %s count matches English: two for the first and fourth rows, three for the second and third, none for the clock row.